The HTTP fetch only stops a slow exchange when the server goes quiet for longer than the read limit. A server that keeps sending a trickle can hold the update run open indefinitely. Also, when an answer is cut off by the size cap, callers cannot tell that from a dropped connection, so the update reports "no connection" instead of saying the answer was too large. I want an overall time bound on the exchange, and fetch results that say when the cap ended an unfinished answer.

Exchange loops on recv until the reader is done, the server closes, total reaches maxResponseLength, a stop is requested, or the time since silentSince reaches limits.read. Nothing bounds the whole exchange. I'll take a deadline from limits.total when Exchange starts and break once now passes it. The wait after a would-block becomes the smallest of kSlice, the read silence left and the time left, so a long read limit can't outlast the total. For the size question, only Exchange knows why it stopped. So it reports a capped flag, and HttpFetch copies it into response.tooLarge. The flag is set when total reached the cap and the reader isn't done. An answer whose length equals the cap exactly is therefore complete, not too large. HttpGet only needs a local to satisfy the new parameter.

The update run probably needs its own outcome kind for too large, and the dialog needs a message for it. UpdateLimits probably sets both the cap and the total. In this file's tests, pin down four things. With read at 10s and total at 300ms, a server that sends part of a body and stays open is given up on well inside 5s, as incomplete and not too large. A 5000-byte body over a 1000-byte cap is too large. An answer exactly the size of the cap is complete. The existing cut-answer case is not too large.